Gallery albums and files whose names begin with a colon go wrong. Creating an album named ":)", renaming an album to such a name, or moving a file named ":a.png" between albums can act on a path outside the gallery, or fail, instead of staying inside it. Separately, copying a thumbnail when the disk fills part way can leave a short or empty copy that looks valid. Any legal name should be created, renamed and moved only inside the gallery. A copy that cannot be written whole should fail with its reason and leave nothing behind.

The storage code builds every path from a folder and a name with QDir(folder).filePath(name). That covers album creation and renaming under rootDirectory(), the thumbnail folder and target file in moveMedia, and thumbnailPathForMediaPath. The trouble is that Qt reads a name beginning with ":" as a resource path, and so as an absolute path. filePath then probably returns the name unchanged instead of joining it to the folder. An album called ":)" would resolve against the current working directory, not the gallery root. mkpath, rename or move would then act there, or fail in ways the user cannot follow.

I don't want to special-case colons at each call site, so I'll add one small helper, pathInFolder(folder, name). It takes the absolute form of the folder, adds a single trailing slash if there isn't one, and appends the name as plain text. The folder side is always an absolute gallery path starting with "/", so QFileInfo handles it normally. The name is never parsed, so a leading colon stays part of the name. Then I'll route createAlbum, renameAlbum, the two joins in moveMedia and thumbnailPathForMediaPath through it. thumbnailPathForMediaPath nests two calls: album plus thumbnail folder name, then the "<base>s.jpg" name. The helper will be public, because the download code needs to find staging files inside album thumbnail folders the same way. Other QDir::filePath uses in the project that take user-supplied names still need a look.

The second problem is in the local copyFile helper. It refuses an existing target and then calls QFile::copy. If the disk fills mid-copy, a truncated thumbnail can remain, or an empty one, and the gallery would treat it as real. The download path is moving to a writer that checks every write, and using the same writer for copies keeps one definition of a "whole file". I'll keep the existence check, which returns EEXIST, and hand the copy itself to CheckedFileWriter::copyFile. On a short write it reports the error and removes the partial file. The function's contract stays the same: a bool, plus an error string filled on failure.

A few edge cases matter. A folder that already ends in "/" must not get a doubled slash. The "album already exists" check has to see the colon-named album, so exists() must get the joined path and not the bare name. A failed copy must not leave even a zero-byte file, since an empty thumbnail is just as misleading as a short one.

Download code also changes. Its temp stream becomes the checked writer so a full disk fails the download, and its leftover sweep uses pathInFolder for each album's thumbnail folder. The sweep matters here because the thumbnail folder name is joined to album paths that may themselves contain colons.

For tests, I'll write one that creates ":)", confirms the second attempt gives AlreadyExists, and writes ":a.png" with its thumbnail. It then renames the album to ":escape", moves the file into ":target", and checks the exact trees and contents. It also snapshots the current directory before and after to prove nothing was made outside the gallery, and checks that albumPaths() lists both albums. A second test uses the writer's testing space limit to cut a large thumbnail copy short during a move, and asserts that no short or empty thumbnail remains in the destination.